The station test fixture cannot exercise the new exam run. An exam run keeps resume files and answer journals in a local data folder and talks to the file store over FTP. Today every station the fixture creates has neither: no data folder, no FTP settings in its vault, and no controllable clock. Tests of a running exam, its resume after a crash, and its behaviour when the file store is down cannot be written. The fixture should give each station a private data folder and, where an FTP server is available, point it at that server in a per-test folder, reachable or not.

Right now CreateForm builds a vault with only the SQL settings, with the port set to either the deployment's real port or ClosedPort() depending on `reachable`. It then fills TStationOptions with the program folder, executable and wrong-number wait step. The exam run code works out its resume, journal and pending-upload paths from a DataFolder, so a station built by this fixture has nowhere to put them. It also has no FTP credentials, so it cannot reach the file store. TearDown already resets the message answerer and the internet query hook. It does not reset the station clock, which the run now reads through TStationClock.

I am adding a third flag, ftpReachable, defaulting to true. It mirrors how `reachable` works: the real FTP port or ClosedPort(). That lets a test simulate the file store being down without touching the database. The FTP parameters go into the vault only when HaveFtpServer() says a server exists, so machines without one still run the database-only tests. Each test needs its own base folder on the server so parallel or repeated runs don't see each other's uploads. "/" plus the deployment's database name is already unique per deployment, so FtpFolder() derives it from that and writes it as Ftp_Path.

For the data folder, a new QTemporaryDir member, fDataDir, is passed as options.DataFolder. It cleans itself up, just like the settings and program dirs. The FTP folder is not temporary, so TearDown removes FtpRoot() + FtpFolder() recursively. It must do this before fDeployment is reset, because FtpFolder() dereferences it, and only when a deployment exists. TearDown also clears the clock source so a test that freezes time doesn't leak into the next one. The header needs the new signature, the FtpFolder declaration and the fDataDir member.

The tests built on this should confirm three things. A station with ftpReachable false still starts. Resume and journal files land in the data folder. Nothing is left under the FTP root after a test ends.